The Veldrin II driver device always applies its 5-sample median spike filter to streamed samples. A host cannot turn it off to get samples that are only calibrated, and cannot ask whether it is on. A host also cannot tell whether the calibration in use came from the instrument's stored image or from defaults. Both are needed to judge the data. The filter should stay on by default and be switchable per device. A measurement that is already streaming should keep the setting it started with. Destroying the device must also not race a protocol thread that is still inside a handler.

Today packetReceived builds one VeldrinStreamInterpreterScaleSignedSpikeFilterOperator per channel. Each gets the scale and offset from m_userData plus a pointer to m_window1 or m_window2, and nothing more, so filtering is unconditional. The generation interface now declares pure virtual setSpikeFilter, spikeFilter and calibrationStored, so this class has to implement them. The Veldrin I device does the same, and the two should stay parallel. The operator's constructor probably gains a flag argument, which I pass.

The interface comment says the setting is taken when an acquisition starts. If I read m_spikeFilter directly in packetReceived, toggling it mid-stream would change behaviour halfway through a measurement. So I keep two fields, m_spikeFilter and m_activeSpikeFilter, and both default to true. prepareAcquisition copies the first into the second alongside the other m_active* values, right where the windows are cleared. packetReceived then reads only the active copy. The setters and getters take m_mutex, like sweepBounds. calibrationStored returns m_userData.isStored() under the same lock, because the protocol thread may replace the user data. Whether packetReceived runs under m_mutex when it reads m_activeSpikeFilter still needs a look. It should, since it already reads the other m_active* fields there.

The destructor currently calls shutdown() and assumes that the protocol thread no longer touches the object. A handler that is still running could outlive that. USBPacketProtocol gains waitUntilReleased, which blocks until m_threadActive is false and returns at once when called on the protocol thread itself. I call it after shutdown() so the members outlive any handler.

Tests should pin down four things. The default is filtered. With the filter off, a lone spike passes through calibrated but unchanged. Toggling during a streaming measurement does not affect it, and the next acquisition picks up the new value. calibrationStored is false until a stored image has been read.